In the editor test for block brushes cut at the board edge, the corner check for brush 0 at cell (9, 7) is four near-identical assertions. The maintainer wants the expected cells and codes listed as one compact table, so the expectations read at a glance and are easy to extend. Test coverage should stay the same.

The test BlockBrushesPaintThreeByThreeCutAtTheEdges sets Data.EditorBrush to 0 and clicks Left(9, 7). It then checks four cells one by one: (9, 7) is 0, (10, 7) is 1, (9, 8) is 8 and (10, 8) is 9. That is the part of the three-by-three block that fits on the board. The four EXPECT_EQ lines differ only in their numbers, so the real data, which coordinate gets which code, is hard to pick out among the repeated calls.

I want to loop over an initializer list of std::tuple with a structured binding, col, row and code, and keep one EXPECT_EQ on Background(col, row) inside the loop. The first element names std::tuple explicitly so the braces after it deduce to the same type. This is C++17. The file probably already includes <tuple> through another header, but I still need to check that and add the include if it is missing. The coordinates and expected codes stay exactly as they are. If an assertion fails, its message shows the Background(col, row) expression, not literal numbers, so I may need to add the coordinates to the failure output. The rest of the test, including brush 4, is left as it is.